Typed fields, meaning plain edit controls and the length combo box with its edit part, expose no way for the program to tell whether a person actually edited the text, to select all of it, or to cap how much can be typed. That leaves callers sending raw edit messages themselves, and the combo box's edit part is harder still to reach. Both kinds of field should offer these actions the same way.

Right now CEdit and CComboBox are both plain CControl subclasses. CComboBox only offers list operations such as GetCount, GetCurSel, GetLBText and AddString. Nothing on either class covers the typed text. The trouble is that the edit messages EM_GETMODIFY, EM_SETSEL and EM_LIMITTEXT have to reach an edit control. For CEdit that is its own Hwnd(). For a combo box it is the child edit window, which GetComboBoxInfo returns as hwndItem. I'll put a CTextField base between CControl and the two classes. It implements IsEdited, SelectAll and LimitText once, against a virtual EditWindow(). CEdit answers with Hwnd(), and CComboBox looks up the edit part. I prefer that to writing the code twice or adding combo-specific wrappers.

There are edge cases to handle. A drop-down list has no edit part, and a combo that isn't created yet has no Hwnd(). In both cases EditWindow returns null, IsEdited returns false, and the other two calls do nothing. EM_GETMODIFY is cleared when the program sets the text, so IsEdited can tell a value that was only passed through from one a person edited, even if they typed the same text back. Tests should drive real keys into the length box and the other fields. They should check the selection range after select-all, and the modify flag before and after typing.